When a control factory on the graphics builder is called with no container, and the builder also has no parent view, the control is still constructed and its tag still gets a registered receiver, even though the control never reaches any view. The result is an orphaned control that is registered for updates but not shown anywhere. In that case each factory should return null and leave the registry untouched, the same as it does when the skin index is past the family's table. The documented contract for the factories should say this as well.

Every factory follows the same steps. It looks up the skin for index n and returns null if there is none. It resolves the target with containerOr(container), which uses the parent view when no container is given. It constructs the control, passing the target to most constructors, and then calls place(). Inside place(), addView is skipped when the container is null, but registerReceiver(tag, receiver) runs either way. So when both the container and the parent view are missing, the factory returns a live control that sits in no view while its tag still carries a receiver. A caller has no way to tell that anything went wrong.

The cause is that the null case is tolerated quietly deep inside place(), after the construction work has already been committed. The right point to stop is just after containerOr resolves, before anything is constructed. That check belongs in each factory: createTextDisplay, createTextEdit, createFader, createKnob, createSwitch, createKick, createSwitchXPos, createMenu and createPopUp. Putting it there means no object is created and nothing gets registered. It also keeps the return value consistent with the existing "no skin, return null" path that callers probably already handle.

One alternative is to keep the guard only in place() and skip registration there too. That still builds the control and hands it back, so it would have to be deleted or would leak, and the caller could not see the failure. The other alternative is to let construction proceed and delete the control afterwards. That is clumsy, because several constructors take the target and may already do work with it. Checking early is simpler. Once every caller of place() guarantees a non-null target, the null check inside place() is dead code, and I drop it so the invariant is stated once, at the callers. I still need to check whether anything else calls place() with a possibly null container.

On edge cases: the dx/dy mouse offset depends on whether container was given, not on target, and that stays as it is. The early return happens before mouseRect is computed, so nothing changes there. When a container is given, target is simply that container and behaviour is unchanged. When no container is given but a parent view exists, the parent is used as before. createMenu computes its rect before the target check, but that has no side effects. createPopUp reads s->bitmaps before the check, which is also harmless.

The header comment above the factories currently says they return null only when n is beyond the family's table. It needs to also say they return null when there is neither a container nor a parent view.

For the test, I add it to the builder test that exercises a family that is built once. It calls createKnob with a valid skin index, a null container and no parent view, and asserts the result is null. It also asserts that getReceiverCount for the tag is still zero, which pins down that nothing was registered as a side effect. That second assertion is what separates the early return from a fix that only skips addView. The existing factory test that uses the parent when no container is given should keep passing unchanged.